The lab referee is still a stub. Judging a pair of boxes always comes back empty: nothing is judged and no reason is given. Measuring a point's distance to the overlap polygon always answers infinity. So the referee cannot check the collision code against exact geometry. I want it to judge a pair properly: report the exact overlap (polygon, area, distance), the least-penetration depth and the direction B must move to separate, and the smallest box size for scale. When a pair cannot be judged, it should say why. Distance to a polygon should be real, with zero inside.

Right now `JudgePair` ignores its argument and returns a default `RefereeVerdict`, and `DistanceToPolygon` returns infinity for every input. `RefereeAvailable` already defers to `ExactOverlapAvailable`, so the exact geometry exists behind `ComputeExactOverlap`. The verdict just never asks for it, and it computes nothing of its own. Any comparison against the collider would see "not judged" every time.

Before anything else, `JudgePair` has to refuse bad input in words a report can print. If any position, rotation or width component is not finite, I set `skipped` to say a value is not finite. If either box has a width component that is not strictly positive, written as `!(w > 0)` so NaN would also fail, I skip with a note about a zero or negative size. When `ComputeExactOverlap` returns nothing, I pass on its reason. If that reason is empty, I fall back to saying there is no exact geometry in this build (GEOS). Only after those checks do I copy the polygon, area and distance and set `size` to the smallest of the four width components, as a scale for tolerances.

For depth and axis I run a separating-axis test over the four face normals: A's x and y, then B's. I do not try to derive depth from the exact polygon. The polygon gives area, not a push direction, and the collider's own normal is one of these face axes, so this answer is the one worth comparing. For each normal I project both boxes' corners from `BoxCorners`. `forward` is how far B must move along +n to clear A, `backward` is how far along −n, and the smaller of the two is the depth on that axis. The axis is flipped so it points the way B must go, which is from A towards B. Separated boxes give a negative depth, the gap. A tie keeps the earlier axis, because I only replace on a strict `<`. That mirrors the "tie keeps the earlier face" rule the reference collider now uses when it applies its `FaceChoiceRules`. Only then is `judged` set.

`DistanceToPolygon` handles the degenerate sizes first. An empty polygon stays infinite, and a single point gives the plain distance to it. Otherwise I use the crossing rule for inside/outside, which works for either winding. The strict `(b.y > p.y) != (a.y > p.y)` test never picks a horizontal edge, so the division cannot be by zero. The result is 0 when the point is inside, and otherwise the nearest edge distance. Points on the outline come out as 0 either way, because their segment distance is 0. The segment helper clamps the projection parameter and handles a zero-length edge by measuring to its start point, so repeated vertices are harmless.

Callers of the verdict probably read `skipped`, `judged`, `depth` and `axis`. Their expectations about sign, negative meaning a gap, and about axis direction still need a look. The reference collider that now honours `rules` is the natural partner, and its trace is what this verdict will be held against.

Tests should pin down these cases:
- Two axis-aligned boxes that overlap by a known amount give that depth, with the axis pointing from A to B.
- Swapping the pair flips the axis.
- Separated boxes give the negative gap.
- An exact tie between axes keeps A's x normal.
- A NaN or infinite field, and a zero width, each give the expected skip message without setting `judged`.
- For `DistanceToPolygon`: an empty polygon is infinite, a single vertex gives the point distance, an interior point gives 0 in both windings, a point on an edge gives 0, and an outside point gives the perpendicular or corner distance as appropriate.